Several benchmark files each define their own small type that makes a per-process temporary file or folder name and deletes it at exit. They all repeat the same code with minor differences. I want one shared helper for this, so that every benchmark gets the same behaviour: two side-by-side runs never collide, and everything is cleaned up.

In this benchmark, TLabelFile builds a path under std::filesystem::temp_directory_path() from the "varnimo-bench-largest-picture-" prefix, ::getpid() and the ".vnl" suffix. Its destructor removes that path and ignores any error. The INI benchmark has the same thing for a folder, removed with remove_all. The unicode benchmark builds its path from QDir::tempPath(). Three copies that have already drifted apart are worth merging. I am moving them into a single type in bench/support, TProcessTempPath, which takes a name stem and an optional suffix and exposes Path() as a filesystem path. The helper still has to handle both cases: a file with a suffix, and a folder with no suffix whose whole contents go at exit, since the INI folder holds several files.

Once the helper exists, each file can drop its own unistd.h include. LabelPath() returns a const std::string&, but Path() returns a path, so I keep a function-local static string converted once. That gives callers a stable reference. The temp path in the unicode benchmark will then come from the helper, no longer from QDir, so that file can drop its QDir include. A test should check that two processes get different paths, that the suffix is kept, and that both a file and a non-empty folder are gone after destruction.